When a setup changes the environment variables in the registry (for example, adding a folder to PATH), real Windows broadcasts WM_SETTINGCHANGE "Environment" so that running programs pick up the change. The sandbox process has no way to do this today, so such an installer cannot signal it and the sandbox keeps no record that it happened. The sandbox should accept the request and note it in the machine's journal, as it already does when a Windows program is started.

The process interface is gaining a call that announces an environment change. In the sandbox no other program is actually running, so there is nothing to notify. The honest thing is to note the request in the journal. Today the only journal writer in SandboxProcess is the branch of StartProgram for programs that cannot run on the host. It opens a write transaction on machine_.db(), prepares an INSERT into journal with the kind 'program' fixed in the SQL, binds the time and text, and commits. Copying that block for a second kind would repeat the SQL. MachineDb is getting an AddJournal(time, kind, text) that does the same work in its own transaction, so I route both writers through it. StartProgram keeps its exact text: the quoted program, then the parameters, then "(in folder)". BroadcastEnvironmentChange writes kind "broadcast" with the text WM_SETTINGCHANGE "Environment", stamped with clock_.Now().

AddJournal is documented as joining the caller's transaction when one is open. I should check that Transaction nests that way, because a service start will probably call it from inside its own transaction. A test should start a non-host program and check the 'program' row text. It should also call the broadcast and check that a row of kind "broadcast" appears with that text.